Every file that a change touches gets a copy of its old content written into the backup folder at the same moment as its new content, even when the file turns out not to change at all; that copy is then deleted again. This doubles the writing for every file, and it pushes the old bytes through the program a second time. The copy should be kept only for files that really change, made as cheaply as the folder allows. If the copy cannot be made, the user should be told so, with the folder's reason.

Today `Changing::Prepare` opens two new files when it is not a dry run: the temporary that holds the new content, and, if the file exists, the copy at `Journal::CopyName(backup_, n)`. It hands both to `RewriteFile`, which writes the new content into one and the old bytes into the other as it reads. If closing either fails or the rewrite fails, the problem names whichever of the two has a reason, through `WhyFailed`. If the outcome does not change the file, both are removed again. So an unchanged file costs a full copy written, flushed and deleted, and every changed file's old bytes pass through the rewrite twice.

I want to write the copy only once I know the file changes. That means `RewriteFile` takes just the one `NewFile*` for the new content. `WhyFailed` shrinks to looking at that one file and otherwise falls back to "it cannot be read to its end". The unchanged path then only removes the temporary. After the `Changed()` check, and only when it is not a dry run and the file exists, I ask the folder to copy `spot.real` to the copy name. If that fails, the problem reads "a copy of <name> cannot be kept in <backup folder>: <reason>", and the temporary is removed before returning false. I could keep writing the copy during the rewrite into a temporary and rename it, but that still writes it for unchanged files. A separate copy step lets the disk folder use `copy_file_range`, falling back to a buffered read and write when the kernel refuses. The other folder simply reads and writes through a sink. The extra reading of the old file is the price.

The copy now comes from a further read of the file, after the rewrite and, where the edit has a rule, the survey. The recorded `before` still comes from the rewrite's read. Whether a file altered in between matters is something I still need to look at against how the journal uses the copy. A new file never gets a copy, and a dry run creates nothing, as before.

Other code has to follow. `FolderChanges` needs `CopyBytes`, both working folders implement it, and the in-memory test folder needs it too. That test folder's `Why()` should report the reason of the last failure rather than a fixed string, so tests can see a copy's write failure come through. In the same pass the survey result passed from `SurveyFile` into `RewriteFile` changes from `LongLines` to a `SurveyedLines` store. It keeps the facts of up to `kMostPacked` lines packed, and long or glued lines whole. `Prepare` just passes it through.

Tests should pin down several things. An unchanged file leaves nothing in the backup folder. A changed file's copy matches its old bytes exactly. A file that did not exist gets no copy. A dry run creates no files. A copy that cannot be created or written fails the preparation with the new message and its reason, and no temporary is left behind.